The terminal backend source doesn't match the project's formatting conventions. One-line function bodies are squeezed onto the signature line, and one statement is wrapped earlier than the configured column limit needs. The file should match what the project's formatter produces. Then formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

PosixTerminal's destructor, bell() and suspend() are written as single-line functions with the body in braces on the same line as the signature. The style the rest of the code seems to follow, and that the formatter is probably set up to enforce, puts short function bodies on their own lines. In open(), the construction of the unique_ptr for backend is split across two lines after the opening parenthesis. The formatter prefers to break after the assignment and keep the whole make-pointer expression on one continuation line, which fits within the column limit. This is purely a whitespace issue. The calls to terminal_->leave() and terminal_->write("\a"), and the move of terminal into the constructor, stay the same.

I'm reformatting by the formatter's output rather than by hand, so the result is stable when the tool runs again. Tweaking the formatter config to accept the current layout would be the other option, but the short-function style is probably already chosen project-wide. Other files may need the same pass and are worth a look. There's no behaviour to test. A build plus the existing terminal tests, with a formatter check showing no further changes, is enough.